When an LV2 host sends a patch:Set whose value is no finite float (NaN, infinity, or a double too large for a float), the plug-in's parameters currently take that value. Audio can turn to NaN and the saved state can record "nan". Such a value should change nothing. The instance should render, notify and save exactly what one that never received it does, and ordinary changes in the same block should still apply. This matters because a single bad message from a host should not break the sound or spoil a saved session.

The LV2 run entry hands the host's input atom sequence straight to JUCE's run. JUCE reads each patch:Set and passes its value to the parameter as it is. Its own behaviour is not yet noted in the wrapper's header comment: it hands the parameters NaN or inf when a patch:Set carries them. A double that fits in a double but not in a float also becomes an infinity once it is narrowed. From there it reaches the DSP and the state string. Nothing in the wrapper looks at the values today. The sequence is only recognised by its atomSequence URID.

The fix belongs in the wrapper, not in the processor. The framework reads the events before any of our code sees them. I will build a copy of the host's input sequence that leaves out patch:Set objects whose value is a non-finite float, or a double outside the float's range, and give JUCE that copy. The run has to stay allocation-free, so the copy goes into a buffer reserved when the run state is made. It is held as uint64_t so that atoms stay 64-bit aligned. Its size follows the host's buf-size sequenceSize option when the host gives one, clamped between fixed lower and upper bounds. I also need URIDs for atom:Object, atom:Float, atom:Double, patch:Set and patch:value. The atom util header is needed for walking the sequence, inside a GCC diagnostic push that silences -Wparentheses.

I prefer dropping the value to clamping it, and for a clear reason. A NaN has no sensible nearest value. Clamping an infinity to the range end would still move the parameter when the host meant nothing usable. "Changes nothing" is the outcome a user can reason about. Only the offending event should go: other patch:Set messages in the same block must still arrive, in their order.

This test file gets a parameterised suite. For each unusable value and each parameter id (mix, noise, drive, output, channel, type, oversample), I create two instances prepared identically. In block 1 both receive mix at 60 and drive at 7, and only one also receives the bad value, placed between those two. Every block's output must be finite and must match the other instance's output sample for sample, checked with firstDifference. After the run, the two saved StateString values must be equal. As an extra guard, the decoded state must not contain "nan". The values cover float NaN, float infinity and float negative infinity, double NaN and double infinity, and two doubles past the float range: 1e39 and -1e300. The double cases catch a filter that checks only the finiteness of the double and not its narrowing.

For that I need small helpers. allFinite walks both channels. A store callback collects saved values by key, and savedStateString picks out the StateString key from a successful save. decodedState reverses the framework's base-64 text: the length comes before a '.', and each character carries six bits, least significant first. It lets the "nan" check read the real bytes and not the encoded text. The file's opening comment should now mention parameter values that are no finite number, and saving along with rendering and notifying.

The realtime test file separately pins down that the filtering never allocates. It sends NaN as float and as double to every parameter, each followed by an ordinary mix change, at 256 and at 768 frames. The 768-frame case covers a block longer than the one prepared. In both cases the allocation count must be zero.